When the exclusions sheet is open, pressing Ctrl+Q, choosing Quit from the menu, or sending SIGTERM or SIGINT does nothing. The sheet's event loop drops the request along with every other menu event, so the program keeps running and the user has to quit a second time. A quit request should instead close the sheet the way Cancel does, without saving the editor's text, and then end the program as it would if the sheet had not been open.

Today HandleSheetEvent passes every event that is not a control event straight through with `return true`. Menus, drops, timers and close requests are all thrown away while the sheet waits for its buttons. Quit arrives as a menu event with object kQuitItem, and that one item covers the menu, Ctrl+Q and both termination signals, so all of them are lost. The existing test EventsWhileOpenAreDropped even posts kQuitItem as one of the events it expects to be ignored.

The fix is to recognise a quit request before that early return and return false, so the loop ends. The normal cleanup path then runs: the window closes, the button is re-enabled, LoadExclusions restores the saved value, and focus goes back to Main. Because Save is never called, the typed text is discarded, which is exactly Cancel's behaviour. A small predicate next to the MenuItem enum keeps the kind-and-object test in one place. To hand the request on, the loop has to remember the last event, so I'm turning the while loop into a do/while that holds it. After cleanup I re-post the event so the main loop sees it and quits. I'd rather do that than call an exit path from inside the sheet, which would skip the main loop's own shutdown.

In the existing test I'm swapping kQuitItem for kAppAboutItem, so it still checks that ordinary menu events are dropped. The new test types into the editor and posts Quit. It should pin down that the sheet is gone, that ExcludedDirs keeps its old value, that no config file is written, and that exactly one pending event remains and it is a quit request.